The documentation examples test only checks that each README and guide script exits with 0 and prints no script error or host warning. An example can still leave the plug-in reporting an error, for instance a send that failed quietly. That example would pass even though it does not do what the document says. Every complete example, meaning one that picks its provider, should end with no plug-in error. Examples that are only fragments should still at least run far enough to report one. Line numbers must not move, so any failure still points at the right line.

Today the test writes each example's text to a script file unchanged, runs it through the host, and checks three things: the exit code is 0, there is no "parly-host:" output, and there is no ".parly:" script error. None of that inspects the plug-in's own last error, so a ParlySend that failed internally goes unnoticed. I want the script itself to fetch ParlyGetError into a variable and print it between a fixed prefix and a "|" terminator. The test can then look for "last error: |", which is the empty case.

The check has to run where the main part of the example ends. If I simply append it, an example that ends with Exit and then subroutines after a label would never reach it, or it would land inside a subroutine. So I place it before the first line whose first word is Exit or starts with ':'. If there is no such line, it goes at the end. Inserting it before that point keeps every earlier line's number unchanged, so a failure earlier in the example still names its own line.

Not every example can be held to an empty error. A fragment that never calls ParlyInit has no chosen provider and may legitimately leave an error. For those I only require that "last error: " appears, which proves the check was reached. I tell the two cases apart by whether some line's first word is ParlyInit, scanning the original text line by line. The checks for exit code and warnings stay as they are.